In the address unit view, the destination's register label reads "(PC+4)" whenever the source operand group is on screen. That happens even when the source takes no extension word, such as @Rn, @Rn+ or a constant. The destination base the panel computes for those cases does not count a source word, so the label contradicts the number next to it and misleads the student. The label should say "(PC+4)" only when a source extension word really comes first, following the same rule as the base. Separately, the P2 switches should be drawn with rounded-end frames.

Today `Velkor_view_address_register_name` takes a destination flag and a "source shown" flag. It returns "(PC+4)" for register 0 when both are set, and the destination call passes `c->showSourceAddress`. Being shown is not the same as having an extension word. The cycle code's `source_extension_first` makes that decision and feeds it into `address_calc` as `after_source`. It counts a word only when `SourceHasExtensionWord` says so, and it now also counts one for a refused immediate. So a destination relative to PC after `MOV #1,...` gets a base that skips no word but a label claiming PC+4.

I don't want the view to recompute the rule from mode and operand text. The view sees modes and display strings, and the refused-immediate case lives in the cycle code, so a second copy would drift. Instead the layer context should carry the decision the cycle code already made, and the view should use it directly. With that, the destination parameter is redundant, because the source call always passes 0. I'll collapse the function to one "after source word" argument. This means the context struct needs that field, filled where `source_extension_first` is evaluated. The function's declaration and any other callers or tests of it still need a look.

A test should pin the label against the base cases that already exist. A constant #1 source with a PC destination gives "PC" and no "(PC+4)". An immediate 0x1234 or an indexed source gives "(PC+4)". A non-number or out-of-range immediate also gives "(PC+4)". The source's own register label never changes. Independently, the P2 toggle switches get an explicit `frameStyle` of round ends, which needs the frame-shape header included in this file.